The snapshot format constants (magic, version, header offsets, flag values, record sizes and limits) sit in their own small namespace under short generic names such as kMagic, kVersion and kHeaderSize. They should move into the shared persistence namespace, next to the rest of the on-disk code, under names that show they belong to the snapshot format and cannot be confused with another format's constants. The bytes on disk must not change. Existing snapshots must still load, and new ones must stay byte-identical. Comments that point at the old qualified names need updating too.

Today this header defines the whole snapshot layout in velta::snap. It holds an 8-byte magic array spelled out character by character and version 3. It gives the header field offsets up to kOffReserved at 60, a 64-byte header whose CRC covers the first 56 bytes, and the four payload flags. It also holds the leaf and inner tags, the kNoNode sentinel, the node and count limits, the record sizes, the minimum per-record sizes used to bound counts before allocating, the trailer alignment of 4 and the tree depth limit of 4096. Every name is generic: kMagic, kVersion, kHeaderSize, kFlagZlib. Inside their own namespace that works. Once they live in a namespace shared with other persistence code, names like those will probably collide or read ambiguously.

I want them in velta::persist with a kSnap prefix on every name. I could nest the namespace as persist::snap instead, and that would keep call sites shorter. But it only adds another qualifier and keeps the generic names, which a using-declaration or an unqualified lookup inside persist could still confuse. A flat, prefixed set is easier to read at a glance and to grep for. The values themselves stay the same, and so do the static_asserts on the record sizes and on reserved-plus-4 equalling the header size, now written against the new names.

The magic needs care. I plan to write it as the string literal "VELTAsnp" for readability. That makes the array nine bytes because of the terminating NUL, where the old array was exactly eight. So I add kSnapMagicLen set to 8 and a comment saying comparisons use that length. Any caller that took sizeof or std::size of the old kMagic, or copied the whole array into the header, would now write or compare one byte too many. The ninth byte would spill onto the version field at offset 8. Every use in the writer and loader needs a look to make sure it goes through kSnapMagicLen. If it helps, I can add a static_assert that kSnapMagicLen equals sizeof(kSnapMagic) minus one.

Beyond this header, every reference to snap:: names in the writer, the loader and the tests has to be renamed. That probably happens mostly mechanically, but I should check for using-directives on velta::snap that would otherwise leave dangling lookups. Comments need the same treatment. The loader's description of rejected inputs mentions snap::kMaxTreeDepth, and that should now read kSnapMaxTreeDepth. Other comments and docs that name the old identifiers are probably worth a search too.

There are few edge cases because no value changes. The ones I can see are the magic length above, and the 0xFFFFFFFFu sentinel against the 0xFFFFFFFEu node limit, which keep their widths (u32 and u64) under the new names. Four of the five minimum-record constants are built from other constants, so they must refer to the renamed ones. Otherwise they will not compile, which at least makes a miss loud.

A test should pin the byte format rather than the names. It should check that a freshly written snapshot starts with exactly the eight magic bytes and that offset 8 holds version 3, not a stray zero. It should check that the header is 64 bytes and that its CRC over the first 56 bytes still verifies. It should also confirm that a snapshot written before the rename loads unchanged and that a round trip reproduces identical bytes.